RunAndWait, which launches an external program such as the emulator and waits for it to finish, takes only the program and its argument string. The console it has to hand over to the child and take back afterwards is not part of that call. It is presumably found through shared application state, which is why these launch tests still pull in the storage state header. That hidden dependency makes callers and tests harder to reason about. The wanted outcome: the caller names the console to use on every run, and launch behaviour stays as it is today.

Today RunAndWait is called with just a program path and a raw argument string. The tests still expect the scripted backend's Resumes count to be 1 after a successful run. In the resolve test it stays 0 when the program is missing or cannot execute. So the function already hands the terminal to the child and takes it back. The question is only where it gets the console from. This test file includes storage/state.h, and it probably does so only because the console is reached through that shared state. That is the coupling I want to remove.

I will make the console the first parameter of RunAndWait and give it no default. A default, or a fallback to the global, would be less churn. It would also keep the hidden path alive and let new callers slip back into using it. A required parameter forces every call site to say which console it is suspending. The test fixture already owns a `console` wired to `backend`, so the tests can pass that and check its Resumes count directly. The storage state include then has no purpose in this file and goes.

Behaviour must otherwise stay the same, and the existing tests already pin that down. The arguments must arrive byte for byte, with no shell: metacharacters stay inert, a bytes-beyond-ASCII string passes unchanged, and `%` and `]` still come out escaped in the log. `-cc` must still write mame.ini. The program must be resolved by its given path and not by PATH, and it must run in the current directory. Programs that cannot start must be passed over. That covers a missing file, a non-executable script, a directory and an empty name. On the platforms that report a reason, that reason must stay as it is, such as "No such file or directory" and "Permission denied". The console must not be resumed when nothing started, which is the Resumes == 0 check.

Every caller has to be updated. That includes the posix and windows launch tests, the resolve-program test, and the break-signal test, which checks that SIGINT and SIGQUIT handlers are restored after the run. The production call sites will need the same change, and I still need to look at them to see which console they hold at that point. The fixture may also need to make sure `console` is built before any test body runs. No new test is strictly required. Passing the fixture's console and asserting on its backend's Resumes already shows that the explicit console is the one being suspended and resumed.